The journal that records each install or uninstall step so a killed run can be completed or undone returns its errors as optional values, and nothing stops a caller from dropping them. If writing a record fails and the result is ignored, the run carries on as if its progress were saved, and a later recovery could act on an incomplete journal. I want the compiler to complain whenever one of these results, or a similar one from the neighbouring file and transaction helpers, goes unchecked, so such failures are always handled or knowingly set aside.

The journal class answers std::optional<Error> from begin, the add* methods and its private append, which writes each record. An empty optional means success. The type says nothing about whether the caller must look, so a line like journal.addRemoval(dest); compiles without a word even though a failed append means the file on disk no longer matches the work done. That matters here because the comments say a killed run is completed from this record, for example from the addPlan list. close() and apply() return nothing and stay as they are.

I could turn failures into exceptions or wrap the result in a must-check type, but the rest of the code already uses optional<Error> in most places, beside a few bool and std::error_code returns such as removeAllAt. Marking the declarations [[nodiscard]] keeps every signature and call site the same and turns each ignored result into a compiler warning. I'll apply it the same way to the sibling declarations that answer optional<Error>: RootPermissions::check, the install and remove entry points, unfinishedRun, errnoError, the template install and uninstall methods, and the FileOperations helpers such as createDirectories, removeAll, copyTree, moveTree and removeAllBeneath.

Once those warnings appear, every call that drops a result needs a look. Most should pass the error on. Some are clean-up steps where failing only leaves a hidden leftover that a later run removes. For those I'd rather have a small shared helper that logs the failure, naming the step, than scatter (void) casts that hide it. Tests can't easily check an attribute. The check that matters is that the project builds with no nodiscard warnings, ideally with warnings treated as errors. Beyond that, an injected failure of a journal step should probably abort the run instead of going unnoticed.